The fuzz target for the experimental data file reader LOAINT exercises only reading, with a 2048-point capacity. The NMAX limit is barely tested that way, and the write path that puts the curve back into a file is never fuzzed. The target should read at a smaller capacity, still above the smoothing windows' largest half width, and then write the loaded curve back.

Today the harness calls LOAINT with "READ" into static arrays of 2048 doubles and throws the result away. With inputs of fuzzer size, a 2048-point cap is almost never reached, so the "at most NMAX points" cutoff gets little coverage. The writer also stays untouched, even though a failing write stops the run and RELERR's sign decides between three E14.6 fields and two. I'll drop the capacity to 300. That still covers the largest half width of the smoothing windows, so error estimation on a full buffer still runs its normal path, and inputs can now hit the cap. Static arrays shared between runs are also a bad idea in a fuzzer, so I'll switch to vectors sized per run.

After a successful read, meaning IERR is 0, I'll call LOAINT with "WRITE" on the same unit, to the scratch path plus ".out", passing the read title, points, count and RELERR. The existing rt::Stop catch covers stops from either call, and unit 4 is still closed afterwards.